When a groove is moved onto the source chord (C major 7) measure by measure, a bass note that begins a measure on some other tone of the chord, such as the third or fifth of a walking line, keeps that role and lands on E or G instead of C. A pattern's bass should begin each measure on the root, so these grooves sound wrong once they are played back over a chart. Downbeat bass notes should land on C near where the line already was. The source-chord report should also say how many notes were moved this way.

Right now MoveOntoSourceChord gives every placed note the same treatment. It finds the note's measure, takes the detected chord for that measure and calls music::ToSourceChord, which keeps the note's role within the chord. For a walking bass that opens a measure on the fifth, the result is G. The only place that knows where a measure starts and how long a beat is lies inside MeasureChords, which builds the list of MeasureSpan values for chord detection, so MoveOntoSourceChord cannot currently tell whether a note falls on a downbeat.

I'll move the span computation into a helper, SpanOf, and use it in both places. That way "downbeat" means the same thing in the mover as it does in the detector. The span's start is measures.StartOf(m), its length runs to the start of the next measure, and its beat is four times the quarter-note division shifted right by the signature's denominator power, never less than 1. A note counts as a downbeat when its offset from the span start is less than beatLength / 8. That is the slack the tests already use for downbeats. I'll clamp the threshold to at least 1 so a very short beat still admits a note exactly on the start. I could have kept a copy of the span arithmetic inside the loop, but two copies would drift apart.

For the move itself, ToSourceChordOnDownbeat in the music code first does the normal move. For a bass note it then snaps the result to the nearest C octave, breaking ties downward, and any other role passes through unchanged. So chord notes are unaffected even when they start on a downbeat, and a bass that was already on the root stays where it is. I'll compute both the along-the-chord target and the downbeat target. When they differ I'll count the note in downbeatsOnRoot, and the report gains a clause giving that count, so the user can see why the result no longer comes back exactly. The "different" count should still compare FollowChord of the target against the original key, so that these notes show up as different. Notes in unclear measures are still skipped and counted as kept.

Calling SpanOf for each note means two StartOf lookups and a SignatureAt lookup per note. That is probably fine, but it may be worth caching per measure if the measure map's lookups are slow. Separately, DetectMeasureChords is being changed to read only the notes that sound in each measure. That relies on spans being in time order, which the loop calling SpanOf keeps because it runs over m in ascending order.

The corpus test should assert that nearly all downbeat bass notes (95% or more) land on C after the downbeat move. It should also check that each stays within an octave of where it was, so that snapping to the nearest C never throws the line far away. Non-bass roles should still follow the ordinary ToSourceChord result.